The end-to-end test sources no longer match the project's current formatting rules. Lines run past the narrower column limit, and namespaces and classes open their braces on the same line. Every later edit therefore brings unrelated reformatting with it. The sources should be brought to the current style with no change in behaviour. Separately, the check that a program run as nobody can write to its config directory only covers files the program creates itself. It should also cover a directory the test creates under the config dir before the program starts, since real tests prepare config that way.

Most of the session test file predates the current formatter settings. `namespace e2e {`, the anonymous namespace and `class Probe {` keep their opening brace on the same line. Probe's constructor has its initialiser and empty body on one line. The `KeyCase` table packs several entries per line. Several `EXPECT_EQ`, `WaitUntil` and `StartProgram` calls go past what now looks like a limit of about 100 columns. I'll let the formatter rewrite all of this rather than tidy it by hand, so the file ends up matching the other e2e sources that are being reformatted alongside it. Those include the session implementation, its header and the language/config test file.

Wrapping leaves every string literal's bytes unchanged. The long printf scripts become adjacent literals that the compiler joins back together. In the environment test the split lands at `\"$TERM\" ` followed by `\"${LANG-unset}\"`, which is an odd place, but the concatenated command is still identical. The same goes for the colour test's printf and the careful-restore script. The `struct stat runtime {}` declaration gets split across lines by the formatter, which looks ugly but is still value-initialisation. The fault-name loop in the restore test only gets rewrapped.

The one real change is in `RunsAsNobodyWhenAsked`. Today it runs `/bin/sh` as nobody and touches `$XDG_CONFIG_HOME/f`. That only proves the config dir itself is writable to the program. Real tests write something like `vantor/vantor.ini` under the config dir before starting the program, because the config-file helper in the language tests builds exactly that path. If those pre-made directories stay owned by the current user, a nobody-run program can't write its own config. The check should reflect that case: create `ConfigDir() + "/vantor"` with `std::filesystem::create_directory` before `StartProgram`, then touch a file inside it. I'll add a one-line comment saying a file the test puts there beforehand is the program's own too.

The expected output stays the same: uid and gid 65534, then `config-writable` and `root-denied`. If the session does not already hand ownership of the session directories' contents to nobody at start, this test will fail. In that case the ownership step in the session start-up still needs a look and probably needs to walk the tree rather than just the top-level directories. The test is skipped unless running as root, because `CanRunAsNobody` checks for an effective uid of 0. So it won't fail on ordinary developer runs, and a CI job running as root is where it actually guards this.

The test file has to keep compiling, so I need `<filesystem>` to be available. It probably comes in through the session header or gtest already, but I should confirm and include it explicitly if not. The session implementation is changing at the same time: `Scaled` and `kWaitSlice` become private statics of the session class, and the quoting and UTF-8 helpers move out of that file. None of that touches what this test file calls. `WaitUntil`, `WaitForText`, `StartProgram` and the directory accessors keep their signatures, and only `WaitUntil` and `StartProgram` are rewrapped in the header.

To confirm the reformatting is purely cosmetic, every existing test should pass unchanged: the key tables, kitty flag sequences, screen text and colours, exit codes, resize, environment and terminal-restore checks. The new assertion to pin down is that a nobody-run program can create a file inside a subdirectory the test made in the config dir before start. It still must not be able to write under `/root`.